Stored-data downloads lose or misreport records. If the user cancels the progress dialog and switches to another item, the rest of the transfer is dropped. When the meter reports the end before its last record arrives, the window announces success at once, even if that record never comes. When the link drops mid-download, the user is told nothing. Every record the meter sends should land in "Store Data", whichever item is active. Success should be announced only when all records are in. A shortfall or a lost link should produce a warning that says how many records arrived.

The tests pin down today's behaviour, and parts of it are wrong. In cancel, the "close, activate" row expects only 50 records in "Store Data", where the other rows expect 120. So once the dialog is dismissed and a live item becomes active, the remaining records are thrown away. completionBeforeTheLastRecord expects the "All stored data have been downloaded." box as soon as the store-number report reaches 3 of 3, with only 2 records kept. linkLost checks explicitly that no message appears at all. I want each of these to change.

The root problem is that the end of a download and the destination of its records seem to follow what the window happens to be showing, not what the meter has sent. Records belong to "Store Data" by nature. The active item only decides what the table, chart and statistics display, so it should not decide where a record goes. Success should likewise mean "every announced record has arrived", not "the meter said it finished". The session therefore has to track the announced total against the records actually received. When the meter says it is done, the session waits for any outstanding record before reporting.

In cancel, the kept column goes away. Every row expects 120 records in the store, a Temperature statistic count of 120, and a last storeIndex of 120, so the final record is really the last one. I'm adding a row where the user switches to a live item and then back to "Store Data" at record 80. This checks that re-activating the store mid-transfer neither duplicates nor loses anything. Whichever item ends up active, the table rows, the chart points and the Humidity count statistic must all agree with that item's count. That catches views going stale across the switch.

completionBeforeTheLastRecord gets two rows. In both, after the 3-of-3 report and a short wait, only the progress dialog should have appeared and the download action should still be disabled. If the last record follows, the Information box appears and the maximum becomes 22.0. If it never comes, a Warning reads "Only 2 of 3 stored records were downloaded." That means the window needs some bounded wait; the exact length is an implementation choice the test doesn't fix beyond waitForAll's default. Afterwards, repeated store-number reports with no download under way must produce no box, and a late record must still be added to the item. The final count is 3 in both rows.

linkLost now expects a Warning reading "The link to the meter was lost: N of 120 stored records were downloaded.", where N is the record count at the drop. The store count and table rows must equal N, checked directly rather than with QTRY, since the message should come only after the views are settled. The rest stays as before: download disabled, connect enabled, and the next connection downloads again.

The helper's waitForAll timeout goes from 20000 to 120000. Completion now depends on every record arriving, and runs with the extra row may take longer, so a generous ceiling avoids flaky failures without hiding real hangs. Among the edge cases, a dialog cancelled inside its own progress update must still let the session finish and report. A link lost during a progress update must still produce exactly one warning.